Today the league tool has no way to keep a pilot's real name off the published site, its downloads and its webhook posts. Every pilot recorded in a game appears under the name he played with. Some pilots ask not to be named publicly. The organiser needs to hide a given pilot so that he shows under a stable pseudonym, to list who is hidden, and to undo it later. The site's index also needs to be able to carry a league name. The command `set hidden-pilot NAME` should hide a pilot. The command `unset hidden-pilot NAME` should show him again. Listing should be easy to find.

The `set` command now handles a fixed group of settings: season, date-order, webhook and site-address. Each goes through `storeSetting` into the settings table, and `listSettings` prints them when no name is given. Hiding a pilot does not fit that key/value model. Each hidden pilot is his own row, and the number behind his pseudonym has to be handed out once and kept. The store side defines a `hidden_pilots` table in the version 5 migration, with a number, a unique name and a hidden flag. A pilot shown again keeps his row and gets the same number back when hidden again. So the command layer only has to route to `league::hidePilot` and `league::showPilot` and report what they return.

I could make hidden-pilot a new value type inside `changeSetting`, but there can be many hidden pilots, and "set" must not mean "replace". I branch early in `runSet` instead. When the name is `kHiddenPilotSetting`, I open the file for writing, call `hidePilot` inside a `Transaction`, commit, and print either "Hidden:" or "Already hidden:" depending on `hiding.already`, along with the pseudonym. Undoing does not fit `set` either. Setting with an empty value already raises "needs a value", so I add an `unset` subcommand. It accepts only hidden-pilot and throws otherwise, naming what it does take. Both of its options are required, so CLI11 rejects a bare `unset`. It prints the pseudonym the pilot had, which helps the organiser match up old posts. What `showPilot` does for a name that was never hidden still needs a look.

Typos are a likely mistake, because hiding works on an exact name. Hiding a name that appears in no game is still allowed, since the pilot may not have played yet. To catch a misspelling I check the `pilots` table with a one-row `SELECT 1 ... LIMIT 1` and add "(no game has a pilot of that name yet)" to the output. I do that check after the commit, on the same connection. It only affects the message and never blocks the hide.

League-name is an ordinary setting. The store already treats it like season: one non-empty line, stored through the same upsert. So `storeSetting` handles it without a special case. `listSettings` gains a league-name line, printing "(not set)" when missing, and then one "hidden-pilot NAME (shown as ...)" line per entry from `league::hiddenPilots`. Names pass through `logText`, as the other user-given values already do. Because listing used to be reachable only through `set` with no name, I also add a `settings` subcommand that calls `listSettings` directly. The help texts for `set` list the two new names.

Elsewhere, the site pages take the pilot mask and the index title. The store's error for an unknown setting already names league-name and hidden-pilot. The migration test checks that a file upgraded from schema 3 has an empty `hidden_pilots` table.

Tests should cover the following. Hiding twice reports "Already hidden" with the same pseudonym. Unhiding and then hiding again gives the same number back. `unset` with any name other than hidden-pilot is refused. Hiding a name found in no game still succeeds and prints the note. `settings` and a bare `set` list league-name and the hidden pilots with their pseudonyms. An empty or multi-line league-name is rejected.